The Network port's transmit window shows only the sentences that some station actually received, so lines the devices sent while nobody was listening are missing. The window should show everything the devices sent on the network, whether or not anyone heard it.

The writer thread in CNetworkPort::StartWriter hands each outgoing line to a post lambda. Today that lambda returns line.size() only when m_messaging.PostMessage(kStationSentence, ...) reports success, and 0 otherwise. The transmit history evidently depends on that count, so a line that no station picked up never reaches the transmit window. That mixes two things: whether a listener was there, and what went out on the network. The window's job is the second.

I will have the lambda post the line, ignore PostMessage's result, and always return line.size(). Relaxing the check further down where the count is used would be the other route, but the lambda is where the false zero comes from, so I fix it there. A comment will say why the result is dropped. One thing still needs a look: whether anything else reads that 0 as "no listeners", for example for retry or back-pressure. A test should check that a line sent with no receiving station still appears in the Network transmit history. It should also check that relayed sentences arrive exactly once at every device listening on the Network port.